The sweep-pause test cannot tell whether the sweep has actually stopped at the pause. It sleeps for a while and then only checks if files happen to remain, so it can pass without ever testing the hold. The cache should let a caller wait until a paused sweep is truly held, or learn that it ended or never started. That way the pause, resume and stop-on-leave behaviour can be asserted reliably.

Today SweepMayGoOn just waits on pauseChanged_ while sweepPaused_ is set and sweepStop_ is not. Nothing records that the sweep thread has reached that wait, and nothing records that RunSweep has returned. So a caller that calls PauseSweep cannot tell a held sweep from one that finished the folder before the pause reached it. I will add sweepHeld_, set under pauseLock_ only while the thread actually waits in the paused branch. When it is set I notify_all so a waiter wakes, and I clear it after the wait. I will also add sweepEnded_, which RunSweep sets under the lock at its end with a notify. StartSweep resets it along with sweepPaused_. WaitForSweepHeld then waits with a timeout until the sweep is held, has ended, or was never started (!sweepStarted_), and it returns sweepHeld_. Reusing pauseChanged_ means no second condition variable.

The test has to handle the race where the sweep empties the folder before it is paused. It should refill the folder, reset the directory and retry until it sees the hold. Once held, it should check that files remain and WaitForWorkers fails. After one StartSweep the sweep should finish with IsSweepDone true. Leaving the folder while the sweep is held should stop the workers immediately and leave files behind.